The head-order check in `Layout::head_disorder` rereads each head end: every `head(b)` call reads two entries of `head_ends`, and the next call reads one of them again. This scan should read each end only once and still return exactly the same verdicts, including on damaged data.

Right now the loop walks blocks 1 to y - 1, calls `head(b)` for each one and compares the result with the previous head. Neighbouring heads share a boundary, so the packed `head_ends` array gets decoded about twice per block. This check covers every head, so the wasted reads add up. I will carry the previous end across iterations. Each step then reads only `head_ends.get(b)` and slices `heads.bytes()` from the old end to the new one. Head 0 still comes from `head(0)`, with its end read up front.

The part that needs care is keeping the meaning the same when the ends are damaged. `head(b)` probably falls back to an empty span when start > end or end > `heads.size()`. I have to copy that check exactly, or `compare_bytes` could see different bytes, or a slice could run out of bounds. I still need to read `head(b)` to confirm both the bounds and which end it treats as the start. The early returns for y == 0 and for a bad common prefix stay as they are.

A test should run ordered, equal, descending and damaged `head_ends` through the check: decreasing ends, and ends past the length of the heads. It should confirm that `MSG_KEY_ORDER` and nullptr come back just as they did before.